The UI layer has no image control. Forms that put a picture on screen and draw on it at run time cannot be ported. An image should show nothing until its Canvas is first used. At that point it gets a white picture the size of the image. Whatever is drawn on the canvas should stay in that picture and appear when the image is painted. The page control's tab geometry also uses a private shape, not the usual rectangle. It should offer TabRect and IndexOfTabAt so callers can work with tabs the familiar way.

Today the page control lays its tabs out in TabPlaces, which returns a small TabPlace struct holding left, top, width and height. TabIndexAt uses TabPlace::Contains for hit-testing, and PageRect also returns a TabPlace. That struct exists only for this control, and the UI layer already has TRect with Left/Top/Right/Bottom. I am replacing it with TRect throughout. TabRects builds each tab as {x, top, x + width, top + rowHeight}, and TabRect(index) hands back one tab, or an empty TRect when the index is out of range. IndexOfTabAt replaces TabIndexAt and keeps the same loop. The old Contains was half-open on the right and bottom, so I need to check that TRect::Contains behaves the same way. Otherwise the pixel on a shared tab edge would change owner.

PageRect needs care because it now produces edges, not sizes. It used to clamp width to max(0, Width - 2*kBorder) and height to max(0, Height - top - kBorder). With edges, the matching clamp is Right = max(kBorder, Width - kBorder) and Bottom = max(top, Height - kBorder), so Width() and Height() stay non-negative on a tiny control. The test for whether any tabs exist switches from the tab list to pages_.empty(). That is the same thing, because there is one tab per page, and it means PageRect can take tabsBottom straight from the tabs' Bottom edges. PlacePages then calls SetBounds with r.Left, r.Top, r.Width(), r.Height().

The positional click hook ClickAt becomes MouseClick, and a MouseDblClick sibling is added. Grids will need the point for double clicks as well as single ones. TUpDown and TPageControl keep their overrides under the new name. The backends that currently call ClickAt must be switched over, and I still need to look through them for every call site.

The larger part is TImage. I am making it a TGraphicControl, so it paints on its parent and, while disabled, lets clicks pass through to the parent, as labels do. Its default size is 105 by 105, set quietly. Canvas is read-only. The first read creates the TCanvas and records pictureWidth_ and pictureHeight_ from the current Width and Height. It then hooks the canvas's OnChange to Invalidate and invalidates once, because the white picture becomes visible at that moment.

I considered letting the picture follow the control's size. I am not doing that. The picture is fixed when it is created, and drawing outside it is cut at its edges, so resizing the control later leaves the picture alone. Drawing() exposes the canvas's operations, or a static empty list when there is no canvas, so the painter can rebuild the pixels incrementally. Until Canvas is touched, the image paints nothing and whatever lies beneath shows through. The painter, the header declarations, and the destructor for the unique_ptr to TCanvas all need matching changes.

Tests should cover several points. A tab click still activates the right page when its centre is taken from TabRect(1). An image whose canvas has been used shows white with its drawn shapes on top. Widening the image after the picture exists does not widen the picture. An image above it that has no picture yet leaves the lower image visible through it.